Keyboard state lives in one global shared by the whole process. Tests must remember to reset it on both setup and teardown, or a key left held by one test leaks into the next. Two applications in one process, such as a host and a joiner in a rollback or net test, also cannot hold separate key states. Each application should own its keyboard, so tests press keys on the app they drive and nothing carries over between instances.

Right now the application-state tests reach into a global, the platform keyEvent and resetKeyboard functions. The fixture calls resetKeyboard in SetUp and again in TearDown so that keys pressed by one test do not stay held for the next. The rollback helper syncTestMismatches presses 'T', 'F' and VK_DOWN through the same global even though it already has the Application in hand. That shared state is what forces the resets. It would also block any test that wants two applications with different held keys in one process, which the net code with its host and joiners is probably heading toward.

I'm moving keyboard state into the application, reached through input().keyboard(). Events then go to app_->input().keyboard().keyEvent in the tests, and to app.input().keyboard().keyEvent in the sync helper. The resetKeyboard calls in SetUp and TearDown become unnecessary, because the fixture builds a fresh application for each test and clears it in TearDown by resetting app_. Key codes such as platform::VK_DOWN still come from platform, since only the state moves. Every other caller of the global functions, such as the window message handler and other tests, needs a look so it routes through the owning application's input. Saving and restoring state should not clash with this. The tests still have to pin down that a snapshot restored and replayed with the same held keys hashes the same, and that the sync test finds no mismatches.